The simulated media host can only be healthy or flaky. It can never act busy, replying 503 and asking the downloader to wait a minute before trying again. Life should sometimes make the media host busy for a while, so the simulation checks that the downloader backs off and still keeps its promises when a host asks it to slow down.

SimMediaServer currently has only a flaky switch (flaky_, SetFlaky), and Life opens and closes that switch as a fault window. I want a second atomic switch, busy_, with a SetBusy setter beside SetFlaky. When it is on, the server answers 503 with a minute's retry hint. The response code probably needs writing where requests are served. Life gets a mediaBusy_ window that opens about once every two days of simulated minutes and lasts 20 minutes. It closes in the same ending step as diskFull_. AnyFaultButAFlakyLine has to count it too, so the calm checks do not blame the engine while the host is refusing.

A busy host can stall a pass partway through a batch. Counting a batch only from BatchClosed plus refreshes could then be wrong, since quiet hours also end a pass without closing the batch. So LogTail also records whether a "Download complete" line has appeared. The batch count and CheckPromises now need that as well. I am also declaring a StampWithSimulatedTime overload that takes a descriptor, for stamping files that are open by fd. Its definition and callers still need a look.

A test should pin down three things. A busy window delays downloads but does not lose any. The engine waits before retrying. Batches are counted only when a real completion line is logged.